The list cache has loose ends. It offers a separate public way to forget every kept list, although forgetting already happens whenever availability is set. Its eviction loop also reuses the name of the incoming list, which compilers warn about and readers misread. Tidy both without changing behaviour.

Today `TPgListCache::SetAvailable` stores the flag and then calls `Clear`, whose only job is `m_lists.clear()`. The header comment on `SetAvailable` already promises that it "Forgets every list", so `Clear` as a separate public entry point adds nothing. I fold the clearing into `SetAvailable` and drop `Clear` from the class. First I have to search the project for other callers of `Clear` and move each one to `SetAvailable` or rethink it. The `ChangeLogStatements` declaration in another header is going away in the same cleanup, so its callers need the same check.

In `keep`, the loop that adds up the cells of the kept lists declares `const TList &list`. That shadows the parameter `list`. The code works, because the parameter is read before the loop, but it is easy to misread. Renaming the loop variable to `kept` leaves the arithmetic exactly as it is. A test should check that `SetAvailable` still empties the cache, and that eviction still counts the new list's cells together with the cells of every kept list.